Each group of end-to-end tests for hwinfod launches the real daemon its own way. The hardening tests have a private helper, and the hwinfo command test builds its own fork, mount and exec setup. Small pieces are also copied between files: the loopback connect-to-the-service code and the table of items with their expected answers. Copies like these drift apart and have to be fixed more than once. I want every test to start the daemon, with its fixture files and output options, through one shared support facility. The hardening fault tests should move onto it without changing what they check.

Today the fault tests in this file build a `Daemon` from `DaemonOptions`, both from the hardening directory's own daemon header. They set options such as `cpuinfo_unopenable`, `output`, `close_standard_input` and `open_file_limit`. They read back `Console()`, `cpuinfo()` and `output_fd()`. Among the helpers the file defines of its own, two matter here. `ConnectIdle` opens a loopback connection to `kServicePort` and holds it silent. `AllItems` is a static table of the items `uuid`, `machine_id`, `cpu_serial_number`, an empty name and `UUID`, each paired with its expected answer. The soak test carries the same `AllItems` table. The hwinfo command test has a whole `Hwinfod` class that repeats the mount-namespace launch, plus a `CanConnect` that is the same socket code once more. The daemon helper has a third copy in `AcceptsConnection`.

The need is duplication, not a bug in any one test. The launch logic now lives in a shared support header. That header gains what the command test needs: a redirect for standard error, a configurable argv, and fixture contents passed as options. So this file should stop naming the hardening daemon and use `support::Hwinfod` and `support::HwinfodOptions` instead. The constants and enum it relies on, `kCpuinfo`, `kMachineId`, `kSerial`, `kServicePort` and `Output`, now come from the support namespace as well.

I will keep the tests inside `namespace hardening` and add using-declarations for the support names, rather than qualifying every use. That keeps the test bodies almost untouched, so the review stays on the move and not on rewrites. Where a helper disappears, I will call the shared one by its full name. `support::ConnectToService()` replaces `ConnectIdle`, with a short comment that the test holds the connection open without a word, because the old function's name carried that meaning. I will drop the local `AllItems` as well. The parameterised standard-output test probably still uses it, so I still need to check which shared header now provides it. If none does yet, the build will fail right here.

A second move lands in the same file. The console header has moved from the hardware subdirectory to `server/console.h`, and its queue limit is now under the `console` namespace. The stalled-reader test depends on that limit twice. It sets `plan.calls` to three times `kMaxQueuedBytes / kLineBytes`, and it expects at least `kMaxQueuedBytes / kLineBytes - 1` lines through the pipe. Both must read `console::kMaxQueuedBytes` so that the test keeps tracking the real queue size and does not go stale.

The edge cases are in the options this file relies on, not in any new logic. The shared options must keep the same field names and meanings. A closed standard output must still leave descriptor 1 free for the daemon's own descriptors. The file limit must still apply before exec, and the pipe output must still hand back a readable `output_fd()`. The support launcher now also redirects standard error, and it still marks everything from descriptor 3 up close-on-exec. I should confirm that this does not change what reaches the console or the pipe these tests read.

No new test is needed. The existing cases are the check, and they should pass unchanged. Every call should read `/etc/machine-id` and `/proc/cpuinfo` as they are at that moment. An unopenable cpuinfo should give an empty serial. With standard output closed, every call should still get an exact answer. A stalled pipe reader should hold back no call. Accept should back off while idle clients hold every descriptor, and serve again once they leave. If all of these pass on the shared launcher, the consolidation has lost nothing.